The respred-prep sources mix two pointer and reference styles. Some declarations attach `*` and `&` to the name, as in `const char *kHelp` or `const std::string &dir`, while the project's usual style attaches them to the type. This shows up in the plot command and in other command files such as report. Every declaration should follow the same type-side convention, so the code reads consistently and an automatic formatter leaves it untouched. Nothing the tools do should change.

In the plot command, the help text constant, the `make_folder` parameter, `cmd_plot`'s `argv`, the option-parsing lambda's `arg`, and the loop over `wanted` all put `*` or `&` next to the name instead of the type. The report command has the same pattern in `append_length`, `append_runs`, `append_levels`, `data_line`, `Template::write_to`/`write_rest`, `date_text` and `option_lines`. The code works fine, but the style differs from the rest of the project and would be flagged or rewritten by a formatter set to left pointer alignment. So I'm doing a whitespace-only pass to move each `*` and `&` onto the type, and I'm touching nothing else.

I'll leave the lambda and the `parse_options` call on one line, apart from moving `arg`'s `*`, even where a line is long, so the change stays purely about pointer placement. I won't reorder or rewrap anything. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the build should produce the same output. The other respred-prep command sources probably have the same mix and still need checking. If the formatter configuration doesn't already pin left alignment, it should be updated to do so, so the style doesn't drift back.